The device's drawing surface always stores three bytes per pixel, even for a plot that is only written as a PNG. Such a picture should take a third of the memory and filling time, and the PNG should be written with a palette. The window's surfaces must stay RGB, because the window paints them as RGB.

Right now scropen sizes the draw surface with surfinit(*scr.drawdc, w, h, scr.palette[0]), and it gets there only when the surface's size differs from the plot's. That always gives RGB pixels at three bytes each. The surface layer can now keep one-byte palette indices and falls back to RGB after a 257th colour. So the open path has to say which kind it wants. I pass scr.indexed as the new fifth argument instead of guessing from scr.mirror or scr.savepng. The screen default is 1 because kavrel's picture is only written as PNG, and mkbitmap sets it to 0 because the window reads the pixels as RGB. One explicit flag keeps that choice with whoever sets up the screen.

The background colour scr.palette[0] becomes palette index 0 there. A test should open a PNG-only plot and check that the surface is indexed, that surfget returns the original colours, and that the PNG has a palette. It should also check the window path stays RGB, and that a plot with more than 256 colours turns the surface into RGB without changing any pixel.